Importing several sets is supposed to be all-or-nothing. If anything goes wrong partway, the database and the fonts loaded or unloaded for the sets should both return to how they were. They should never drift apart.

Today that guarantee is assembled by hand in the import code, and it has a gap. If the database refuses to open the transaction in the first place, the error escapes the import's own failure handling instead of being reported like any other failed import.

Any failure, from the first step to the final commit, should leave database and fonts in agreement and be reported the same way.

Right now `importSets` opens a `Database::Transaction` on `app.db` in a bare block. Inside that block it runs a try around the loop over `doc.sets`. For each set, the loop creates the set if it is missing, optionally unassigns fonts under `--replace`, assigns the joining fonts, and counts added and removed members. The try ends with `t.commit()` after the loop. The catch calls `s_.fonts.resources.discard()` and stores the exception in `failure`. Afterwards the `failure` branch deals with fonts that were already shown or hidden.

So the database rollback and the discarding of pending font resource changes are two separate acts, wired together only in this function.

The first problem is the transaction's constructor. It sits outside the try, so if beginning the transaction throws, nothing records it in `failure`. The exception leaves `importSets` directly and skips the reporting path. The second problem is duplication. Pairing "roll back the database" with "discard font resource changes" is the sort of thing every command that assigns or unassigns fonts needs. Doing it by hand here means the pairing can be forgotten or done in a different order elsewhere.

In the current code the discard runs inside the catch, while `t` is still alive. That means resources are thrown away before the database rolls back. A single object that owns both steps fixes that order in one place.

I'll use a transaction bound to the command context, `FontTransaction` built from `s_.ctx`. It commits on `commit()` and on destruction rolls back both the database and the font resources. This probably needs checking against its definition, since the context has to reach both `app.db` and `s_.fonts.resources`. With it, I can move the construction inside the try and drop the explicit `discard()` from the catch. The catch then only captures the exception.

An alternative would be to keep `Database::Transaction` and just wrap its constructor in the try. That closes the first hole but leaves the manual discard in place. It also makes the discard harder to place, because `t` would be out of scope in the catch. Tying both steps to one lifetime is cleaner.

There are some edge cases to consider. A refusal recorded in `s_.boxes.refusals` throws inside the loop. The transaction is then destroyed during unwinding, and that must undo both sides before the `failure` branch runs. A throw from `commit()` itself is still inside the try and is captured. The same holds for a throw while adding a set, for example "the set could not be added". I need to make sure the font transaction's destructor does not itself throw during unwinding. If rollback can fail, it must swallow or log rather than terminate.

The `failure` branch after the try stays as it is. It relies on the database already being back to its prior state, which is now guaranteed once the try exits, because `t` is destroyed at the end of the try body. Other commands that still pair `Database::Transaction` with a manual `discard()` probably want the same treatment, and I should look for them.

A test should import a document whose second set triggers a refusal. It should then check that the first set's membership and the font resource state both match the state before the import, and that the error is reported. A second test should make beginning the transaction fail. It should confirm the error comes back through the normal failure path rather than escaping. A third, a successful multi-set import, should still produce the same added and removed counts.